The area-code lookup form loads its results into a query model that reads rows lazily. Only part of the result set gets read, so the statement stays open on the connection. The short reference list should be read in full when shown, as other small lookup lists already are.

In TfrmAreaCode::btFindClick the prepared query is handed straight to m_model->setQuery. A QSqlQueryModel fetches in batches and only pulls more rows when the view asks via canFetchMore/fetchMore, so a half-read statement stays active on the database connection. LookupLists::fill already works around this with its own loop of fetchMore calls, and TfrmCommonPhone has the same gap as this form. Rather than copy that loop into every form, I'll move it into one helper, WholeList::show in data/WholeList.h, and call it here, in the common-phone form and in LookupLists::fill. The data is a few hundred rows, so reading everything at once costs little.

Setting the header captions after the load still works, since they only depend on the column layout. A test should run the search and check that the model's rowCount equals the full result count, that canFetchMore is false afterwards, and that the query is no longer active.